When an `ask` is settled, finding its entry among the waiting askers means walking through all of them and comparing each one. We want the entry removed directly by the place it was stored under. That place must still be known after the dialog has been destroyed, because settling can happen then too.

Today `settle` marks the asker settled and records whether the person answered. It then loops over `board().askers` until it finds the entry whose value is this very `Asker`, and erases it. The map is keyed by the dialog, since `ask` stores the asker under `board().askers[dialog]`. Erasing by that key would be direct, but the asker cannot get it from its `dialog` member. That member is a `QPointer<QObject>`, and it reads null once the dialog is gone, which is exactly when settling may happen.

So I give `Asker` a plain `const QObject* key` and set it in `ask` to the same dialog pointer the map uses. It is never dereferenced, only used to find the entry, so it stays valid as a key after destruction. `settle` then calls `board().askers.erase(asker->key)`. Erasing a key that is already absent does nothing, and the `settled` guard keeps a second call from reaching the erase anyway. I still need to check that the map's key type accepts a `const QObject*`. A test should check three things: settling after the dialog is destroyed removes its entry, settling one asker leaves the other askers in place, and the handle is still resumed once.